Several test sources no longer match the project's formatter style. Some lines run past the column limit, and one string expression in the UTF-16 sample test is laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and may trip a format check. The tests should be brought in line with the formatter's output. What they check must not change in any way.

In the sample tests, the expected value in the UTF-8 mark test sits on one long line that goes past the column limit. The big-endian UTF-16 fixture in Utf16IsSplitOnWholeUnitsInEitherByteOrder builds its bytes with adjacent literals such as "\x00" "b\x00\x0A", and the formatter wants those split across lines. In the random and reservoir tests, the ChiSquare loop body, the LogOneMinus tolerance assertion and the seed-42 Draw expectation are also over length. Nothing here is a logic fault. The files simply drifted from what the formatter emits, so the fix is to take its output as is rather than hand-wrap lines in some other way that it would undo.

The main edge case is the split literals. "\x00" and "b" must stay separate tokens, because a hex escape would otherwise absorb the following b, giving a different byte and length. The explicit lengths of 4 and 2 must also stay, since the strings contain NUL bytes. I keep every token, the literal boundaries and the length arguments, and change only whitespace and line breaks, including moving the streamed "<< w" onto its own line. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing left to change.